The directory-listing class (GShoutCastYP) documents that Start and Stop belong to the owner thread, but nothing enforces that. The same holds for its set-up calls, such as the directory port and the board-key source. A caller on the wrong thread races silently with the worker thread. Debug builds should catch a misplaced call at the point where it happens. Release builds should stay as lean and fast as they are now. This matches the owner-thread checks being added to the sender, the pump and the broadcast controller.

Today GShoutCastYP states its threading contract only in a comment. Start and Stop are for the owner thread. SetTitle, SetListeners, GetErrorText and GetBoardKey may come from any thread. A worker owns the socket, state, stamps and reply headers. Stop joins m_thread, and Start first calls Stop before it writes its fields. So if either runs off the owner thread, the resulting data races on m_thread and the set-up fields go unnoticed. SetDirectoryPort writes m_nDirectoryPort with no lock and no check, and SetBoardKeySource is also a set-up call.

I'll give the class a ThreadChecker member, m_ownerThread, marked [[no_unique_address]]. That keeps its cost at nothing where the checker is empty, which is probably the case in release builds. The check goes into Start, Stop, SetBoardKeySource and SetDirectoryPort. I'm not adding a mutex, because the contract is single-owner, not shared. A lock would hide a misuse rather than report it. The any-thread calls stay unchecked. SetBoardKeySource already takes m_sharedLock, but it is still a set-up call, so it gets the check too. The comment moves to the top of the class and now says the set-up calls are checked in debug builds. SetDirectoryPort's one-liner grows a body to hold the check.

The owner is probably bound on first use or at construction, and that needs a look against ThreadChecker. Tests that construct the object on one thread and drive Start on another would then trip the check. A test should confirm that Start and Stop from the constructing thread pass. It should also confirm that SetTitle and GetErrorText from a second thread never assert.